Clearing all models does nothing when no model is currently loaded. That leaves the co-segmentation state and the remembered segmentation paths in place, even though the feature-alignment data sets are loaded without any model. Clear All should always reset that state, while still keeping the sample-point paths. Separately, opening meshes treats an upper-case suffix such as ".OFF" as unsupported. Suffixes should match regardless of case, so such files are at least tried.

Right now `cmdClearAllModels` returns early when `HasCurrentModel()` is false. It only reaches `m_modelList.Clear()`, `ResetCoSegState()` and the clearing of `m_segFilePaths` when a model is current. The alignment data sets don't depend on models being loaded, so that guard is the actual bug. I'm dropping the guard rather than widening the condition, because every step is harmless on an empty list. I'm also moving the forgetting of segmentation paths behind a Workbench call, `ForgetSegFiles()`. The test then records a path through `RememberSegFile(model, path)` against the current model and checks `RememberedSegFiles()` instead of poking at `m_segFilePaths`. That probably ties remembered paths to models. The header comment has to lose its "nothing happens" sentence. A test that clears with no model loaded would pin down the new behaviour, and it still needs writing.

For opening meshes, the existing test feeds "upper.OFF" and expects only one load before stopping. That encodes the case-sensitive comparison, which I want gone. The suffix check in the open path needs a look so it compares case-insensitively. The test then passes a nonexistent "missing.OFF", which must be attempted and fail, giving loads true then false. It follows with "mesh.stl" so the unsupported-suffix stop is still exercised, with `ok` false and one model in the list. The empty name at the front must still be skipped without a load callback.